The sync test sources have drifted from the project's code style. Many lines run far past the usual width: long QJsonObject record literals, chained QDir calls, join() calls, and for-loops over entryInfoList. Continuation lines and lambda arguments are indented in several different ways. Reviewing these files is harder than it needs to be, and running the formatter over them rewrites large unrelated regions, which adds noise to real changes. The goal is to bring these test files in line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

The folder test builds sealed segments and snapshot manifests by hand. It writes each record as a single QJsonObject initializer, often with five or six key/value pairs and a nested attribute object on one line. writeSegment, the fuzz lambda `record`, the `withBlob` helper and the snapshot-part writes all follow this pattern. Several of these lines are clearly well over the width the rest of the code keeps to, probably 120 columns judging by where things already break. The sibling sync test files have the same problem: Xvfb arguments packed into one call, a `waitUntil` lambda with its timeout stuck after the closing brace, an `&&` continuation that is not aligned with the expression it continues, an empty for-loop body spread over two lines, and a stray blank line before a class's closing brace.

Nothing here is broken at runtime. The problem is that the files don't match what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks, and that hides the change they actually made. The fix is to reflow these files exactly as the formatter would. I won't hand-pick a layout of my own, because that would just drift again.

Reflowing means following the formatter's rules. If the content of an initializer fits on one continuation line after breaking after the opening brace, it stays there. The category record and the `index` 1e300 record are examples. If it still doesn't fit, each pair goes on its own line, aligned under the first brace. The item records with UUIDs and nested objects are like that. Where a call's arguments don't fit, they move to the next line: ASSERT_FALSE around writeFile, the writeSealed calls for snapshot parts, and the `SyncFolder::Joined` declarations, which break after the `=`. A range-for whose range expression is too long breaks after the colon. I'm leaving the comments and the order of records alone.

The main edge case is meaning. Every record must keep the same keys, values and order. The fuzz test's `nonsense` list, the future timestamp `now + 1e12`, and the 1e300 values must all survive unchanged. The untrusted-content test counts exactly 4 partial errors, and the fuzz test checks exact cursor positions, so a dropped or reordered record would show up there. I'll also make sure the macros still wrap whole expressions after the line breaks. ASSERT_FALSE in the void helper and the EXPECT_LT on the segment file size both need checking.

The other sync test files need the same treatment in the same pass: the end-to-end test, the blob test, and the shared peer header with testKey, the SyncPeer constructor's member initializer list, keyFor, importAll and state(). Doing them together means the whole test suite matches the formatter at once, and not piecemeal. The formatter configuration itself probably doesn't need to change, but I should confirm these layouts are what it actually emits and not what I expect it to emit.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing sync tests still pass as before, and that running the formatter over these files afterwards leaves them untouched.